Trace lines today can only hold fixed words. The tracing adapter writes its JSON by hand with no escaping. The decoder's reader treats a backslash as "take the next character literally", so "\n" comes back as "n" and "\u0041" as "u0041". Any text with a quote, backslash, control character or unusual byte, such as a backend name, either breaks the line or reads back wrong. Traces edited or produced by other JSON tools are misread too. Any text should survive writing and reading byte for byte. Standard JSON escapes should read as JSON means them, and a broken escape should be refused with an error that names its field.

The tracing adapter builds each line by concatenating fields that are already in JSON form. Its header comment says this is fine because every text is a fixed word. The decoder has its own FlatObject parser, whose readString skips a backslash and pushes whatever follows. Writer and reader therefore only agree on texts that need no escaping. Neither copes with a backend text that carries arbitrary bytes, or with escapes another writer would emit, such as \/ or \u00e9.

Patching FlatObject inside the decoder would leave the writer and reader defined in two places. Instead I want one format module in link that both sides use. LineWriter builds a line from the time and its fields, and LineReader parses one. The decoder, moving to TraceDecoder, then reads with the same rules the adapter writes with. The adapter's private line() helper gives way to begin() and put() around a LineWriter.

The subtle part is bytes of 0x80 and above. The reader must turn \u00e9 into the UTF-8 pair C3 A9, because that is what JSON means. So the writer must not escape a raw byte 0xE9 that way, or it would come back as two bytes. The writer passes high bytes through unchanged and escapes only the quote, the backslash and control characters. Control characters can safely use \u00XX, since below 0x80 that decodes to a single byte. On the reading side, \u takes four hex digits in either case. A high surrogate must be followed by a low one to form a four-byte UTF-8 character. A lone high or low surrogate, a short \u12, an unknown \q or a dangling backslash is refused. A trailing backslash before the closing quote consumes that quote, so that case may fail as "not closed" instead of "has a broken escape". Either message is acceptable as long as it names the field.

The tests should round-trip the empty text, quote, backslash, slash, the short escapes, a literal "\u0041", every single byte value, and one text holding all 256 bytes. Each written line must have its only newline at the end. A separate test table should check that the foreign escapes decode correctly and that the broken ones produce the two field-naming errors.